The limit-dialog test in the manual-play tests is nondeterministic. Its cards come from the clock, so it sets both a $1 win limit and a $1 loss limit and accepts either message, because a losing start sometimes never climbs back $1 within 200 rounds. The test should run the same cards every time, so that it reliably checks the Win Limit path and the exact text of its message.

Right now LimitDialogBlocksTheSessionUntilReset sets winLimitMode and lossLimitMode to 1 with "1" as both limit texts. It deals up to 200 rounds until sessionBlocked is set, then accepts either "You have reached a Win Limit." or "You have reached a Loss Limit." The loss limit is there only because the shoe is seeded from the clock. With a win limit alone, a walk that starts with a loss and stays below its start would never block, and the test would flake. The catch is that the test cannot say which limit it exercised, and the Win Limit message is never pinned down.

I will seed the Simulator with table.Seed(1) and call form.Shuffle1Click() so the shoe is built from that seed before dealing. I still need to confirm that this shuffle really takes the seed. Then I drop the loss limit and expect the Win Limit text exactly, both on the first HitLimit modal and on the repeat modal when DealClick is pressed while blocked. The repeat deal must still leave run.handsPlayed unchanged and bring the modal count to two. Reset1Click must still clear sessionBlocked. Seed 1 has to reach +$1 within the 200-round cap, and the first QVERIFY on sessionBlocked will catch it if it does not.